The directory chooser dialog centres itself with its own screen-geometry code, and other storage dialogs probably copy the same logic. Placement should be consistent: every such dialog should open centred on its parent's screen, or the primary screen, without each one repeating the calculation.

At the end of the cDVDirectoryWin constructor, after the buttons are connected, the dialog picks the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). If a screen is found, it moves itself so that its rect() centre sits on the centre of that screen's availableGeometry(). If no screen comes back, it does not move at all. This is small, but it is exactly the kind of thing that gets pasted into every dialog and then drifts. I want one shared routine that all the storage dialogs call, and I am routing this one through StorageDialogFrame::centre with the widget and its parent.

The shared helper has to keep the current behaviour. It should prefer the parent's screen, fall back to the primary screen, and skip the move when neither gives a screen. The call must stay at the very end of the constructor so that rect() already reflects the finished layout. With that done, this file no longer needs the QGuiApplication and QScreen includes, and I can drop them. The other dialogs that carry the same block need a look so they can use the helper too. A test should check three things: a parented dialog centres on the parent's screen, an unparented dialog centres on the primary screen, and nothing crashes when no screen is available.